The repeat glyph in the calendar views is slow when a week's entries were created at different times. Their keys then spread across most of the series-link dataset, and the one range read per refresh walks over many links that belong to other entries. The views should look up only the entries they actually list, and the cost should not grow with the size of the link dataset.

Today WantRepeatingFlag works out the smallest and largest key among listed_ and the requested pk. It then makes one Range read of the series links' EntryKeyIndex from that low key to that high key and keeps readFrom_/readTo_ so that later requests inside the span reuse the result. The comment assumes the keys of one refresh lie close together. When a week's entries were made at different times, that span covers most of the links, so a single read passes over nearly the whole dataset. I want the answers class to stop doing index walks itself. It should hand the set of listed keys to TSeriesWriter::Occurrences, which sorts the keys and skips forward with a fresh range read whenever it has passed a run of unwanted links.

The cache should track exactly which keys were covered. So looked_ replaces the from/to pair: a pk is answered from cache only if it was in the last look-up. pk also has to be inserted into listed_ before the look-up, and listed_ moves into looked_ afterwards. The direct SeriesLinks and SeriesLinkRecord use leaves this file, and its Available() check replaces the null check. readOrKeep still keeps the old marks when the read throws. The benchmark's readDays should go through the same look-up. Tests should cover a scattered week that is looked up once and whose repeatReads_ stays at one, a pk outside the last looked set triggering a new read, and an empty link dataset.